After each command, the main window decides whether to reload its lists by comparing a tally that the data module keeps: the connection's writes plus its own count of classes found deleted. A colleague's change that is discovered anywhere else does not move that tally, so lists can keep showing rows the file no longer holds. The connection's change count should itself cover changes this program finds were made by someone else, so that one reading is enough.

Today TdmGym::KnownChanges adds FClassesFoundGone to adcConnect->ChangeCount(), and RunCommand in the main window compares two readings of that sum. The sum only knows about the one refusal in RequireClass. I would rather the connection own this count. I'll give TADOConnection a NoteChangeFound that asks FDatabase to CountStaleRecord, with a null check like ChangeCount's. Whether CountStaleRecord actually raises the figure that ChangeCount returns still needs a look in the database class. Once it does, KnownChanges and FClassesFoundGone can go. RunCommand then reads ChangeCount directly, RequireClass calls NoteChangeFound, and the comments are updated to match.

While I'm in SameRecord, the connection and TADOCursor each repeat the same steps: copy the row id, BringForward, then check that the id is unchanged and the identity matches. I'll move that into TOwnWrites::Recognises and make BringForward private, so no caller can forget that a record handed on to another row is not the one at RowId. Read goes in by value, so the connection can move readColumns into it. Column lookup also repeats the AnsiSameText loop, so a TTableInfo::IndexOf returning -1 serves both the cursor and SameRecord, and Find is rebuilt on top of it. The cursor keeps its cheap Touched test before Recognises. The connection has none before the call, and I leave it that way.

Tests should pin down a few things. A found-gone class must change ChangeCount and trigger ShowStoredData. A row whose INTEGER PRIMARY KEY our own write moved must not be recognised at its old id. An unknown column must still raise the same error text.